Clicking the curves toolbar button in the main window should open the curves view once and populate its selector with the expected entries. Clicking it again should not stack a duplicate view. This behaviour is currently not pinned by a test, so a regression could slip through unnoticed.

TestCurves already checks the curves view on its own: the chart title is "数据曲线", the chart starts with no series, and five curves are drawn from their columns. Nothing checks the path a user actually takes, which is clicking the main window's toolbar button named "btn3". I want a test that goes through m_client->main(). It should find the button as a QAbstractButton and click it. Then it should check that exactly one TQx_Form child exists and that its "cbb1" combo box holds 5 entries, the same count as the five curves. Clicking a second time must still leave one TQx_Form.

This needs the QAbstractButton include. I look up the button by QAbstractButton rather than a concrete class so the test does not care whether "btn3" is a QPushButton or a QToolButton. If clicking twice turns out to create a second form, then the main window's open handler needs to reuse or focus the existing view. I still need to check whether it does that today.